Marks in register files are read only from columns 40 and 41. That fails for lines this program writes itself. Those lines have a padded name, an optional class, an attempt number, points, the mark, a percentage and a date-time, so the mark moves with the class and the points. Such lines should give their real mark. Lines in the older fixed-column form should keep reading exactly as they do now.

Today each line is checked at two fixed positions. Going by the existing rows, the test expects a mark from 2 to 5 standing alone at the forty-first character. Anything else, such as "45", "1", "6" or a non-number, counts as no mark. That matches the old fixed layout. It does not match lines we write: a padded name followed by "7б", "5 класс" or no class at all, then the attempt, points (which can be three digits or negative), the mark, the percentage and a date-time. With a short class the mark lands around index 35 and is lost. Widening or shifting the columns cannot work, because the class width varies.

So I want to recognise our own lines by their shape. I probably anchor on the trailing dd.MM.yyyy date and an h:mm:ss time with one- or two-digit hours. The mark is then the single digit just before the percentage. When nothing matches, I fall back to the column rule. The cases worth pinning down are a short class, no class, 120 points at 100%, and a negative percentage glued to the mark ("2-12.5%"). I also want a line with a different date form ("12/7/2026") that is not recognised as ours but still reads 4 at the old columns. The existing column cases must keep their results.